The metrics listener cannot be put on a port the system picks, because a port of 0 is read as "no own listener" even when an address is given. The table-rows figure is also probably noted before the quotes are loaded, so it reads wrong.

Today SetMetrics decides whether the operations paths get a listener of their own by testing aPort == 0. That makes "address given, port 0" impossible, yet tests probably want the system to pick a free port and then read it back. The address is the real signal, so I switch both the OperationsPaths flag and the early return to aAddress.empty(). An address with port 0 then starts TtvqOperationsServer on a port the system chooses. The header comment and the program options comment for --metrics-listen must now say that an empty address means "not given". The option parsing also still needs a look, since it should leave MetricsAddress empty when the flag is absent.

Separately, FormCreate calls NoteTableRows before btnStartClick runs FillQuotes. The figure is therefore probably taken from a table that is not yet filled. Moving the call to just after FillQuotes in btnStartClick fixes that, and it also renotes the rows on every restart. A test should check that the rows figure matches the filled table, and that an address with port 0 gets a non-zero listener port.